The download parser and the data file reader now refuse input that asks for more records, field text or samples than the program takes, and answer "too large". The reference model that the fuzz check compares the download parser against knows nothing of this outcome. On oversized input it disagrees with the parser, so the check fails. The model should reach the same verdict at the same point.

The model mirrors ParseDownload line by line. It reads the record count and rejects a missing or negative count as invalid. For each record it reads eight text lines, the last kept as the duration, then the sample count, which it also rejects when missing or negative. After that it checks the duration. It has only two failure outcomes, invalid data and an early end of input, so a capture the parser now stops as prTooLarge looks fine to the model, or fails later for a different reason. I give the model its own TDataSetBudget and a TooLarge helper next to Invalid, and call the budget exactly where ParseDownload does. Records is checked right after the count is validated and before the next line is read. Text is checked after each of the eight fields. Samples is checked after the sample count is validated and before the duration checks.

The order matters. A negative count must stay "invalid", not "too large". The text must be measured in the same units the parser sees. The parser converts each line from the code page once the line is complete, so the model measures AnsiToUtf8 of the line it just read. The fuzz check should cover a huge record count, one overlong field, text spread over many records, and a huge sample count, and the model and the parser should agree on each.